When the service's answer holds octets that are not well-formed UTF-8, the decoder quietly swaps each one for U+FFFD. For the operations answer, whose fields we store, that means a uuid, status or date can be written to the database altered, with a replacement character the sender never sent and nothing to tell it from a real one. I want the decoding for stored text to leave a distinct, recognisable mark, so the run can refuse such a field with a clear error instead of keeping it. Text that is only shown to a person should still get U+FFFD.

Right now wellFormedUtf8 hands the body to a QStringDecoder in stateless mode with ConvertInitialBom, then encodes the resulting QString back to UTF-8. Qt decides what goes in place of each bad sequence, and that is always U+FFFD. The iconv branch of convert also hard-codes "\xEF\xBF\xBD" when it skips an octet on EILSEQ or EINVAL. So every path in decodeToUtf8 ends in U+FFFD, and a caller that stores the text cannot tell a genuine U+FFFD from one we invented.

Qt's decoder takes no replacement of my choosing, so I will stop going through it here. Instead I will walk the octets with utf8SequenceLength from common/text.h. Where it returns a non-zero length, I copy that sequence. Where it returns zero, I append the replacement and step one octet. That gives one replacement per octet of an ill-formed run, which is what the tests already expect: two for the overlong C0 AF, three for the encoded surrogate, four for F4 90 80 80, and two for the truncated E2 82 at the end. A byte-order mark is well-formed UTF-8, so the loop copies it through as it is, and decodeToUtf8 still strips a leading one afterwards. asUtf8 keeps its isValidUtf8 fast path, so well-formed bodies are still handed back uncopied. I thread a replacement parameter through wellFormedUtf8, asUtf8, convert and decodeToUtf8, and the iconv skip appends that parameter instead of the literal. The header declares a default of U+FFFD, so callers that decode text a person reads keep their present behaviour.

Elsewhere the mark is U+FDD0, a noncharacter. The operations fetch has to pass it, and the row conversion must refuse any text field that contains it. I still need to check that the fetch really passes kInvalidTextMark and that no stored field bypasses the check. tax_document is still built with the plain text helper and not the refusing one, so it needs a look too. A body that truly carries U+FDD0 passes through decoding untouched and then gets refused at storage. That is acceptable, since honest text should not carry it.

The tests should pin down the mark in the operations answer: one mark per bad octet for a stray Latin-1 octet, overlong forms, surrogates, code points past U+10FFFF, truncation at the end, an unknown charset, and a byte-order mark followed by an ill-formed octet. They should also check that a leading BOM is dropped while a later one is kept, that UTF-16 still decodes cleanly, and that the default still yields U+FFFD.